When a race is replaced by starting a new race or by loading a race file, the program says nothing about two things that can quietly lose data. First, unfinished writes from an earlier session that do not belong to the race being replaced are dropped without any word. Second, a loaded race file can be cut short, so that heats flagged as run no longer have their results section. The user should get a warning in both cases, so that results are never lost without notice and the official knows which heats need checking or running again.

Right now `newRace` calls `createNewRaceFile` and `loadRaceFile` calls `loadIntoWorkingRace`, and each only reports failure to open the file. Both of these replace the working race. The redo log may still hold unfinished writes. The ones for the race being replaced are finished on it first. Records that do not belong to it are dropped, and the user is never told. After a successful `ksy::loadRace`, the code also does not check that every heat the flags mark as run still has its section in the file.

I'm adding a small helper, `sayRedoLogDropped`, which takes the notice through `takeRedoLogNotice()` and shows it as an exclamation message when it is non-empty. I call it right after the create or load and before any error about the file. The drop happens whether or not the replacement then succeeds, so the notice must come out even when `created` or `loaded` is false. To get that order I store the result in a local first instead of testing the call inline. Taking the notice also clears it, so a later replacement does not show it a second time.

For missing heats I use `missingHeatsText(workingRaceFile, race_)`, which returns an optional text. I show it only when `loadRace` succeeds, with the same icon and title, and I still rebuild the tree afterwards. The heat session gets a matching per-heat warning when a flagged heat's section is absent. I'm not sure whether `newRace` or the reload should also check for missing heats; a brand-new file probably has none. Tests should cover these cases: a stale foreign redo record gives one message on new race and on load, including when the load fails; no message appears when the log is clean; and a file truncated after the flags gives the missing-heats warning once, while a complete file gives none.